Quorvex can't log in to Microsoft accounts, and Gmail users have no choice but an app password. Both providers take OAuth2 browser sign-in for POP3 and SMTP, so Quorvex should support it. That means keeping the resulting OAuth tokens as private as the mail password: in the desktop keyring, beside the password, with the same bounded wait so a locked or hung keyring never stalls the program.

Today the Keyring class knows exactly one secret. Its static key() returns "MailPassword" under the service "Quorvex", and every read, write and removal goes to that single entry. OAuth tokens need a second entry under the same service, and a second class next to Keyring that mostly repeats the timeout and locked-collection logic would be wasteful. So I'm giving Keyring a key chosen at construction. The constructor is explicit and defaults to the mail password's key, so StoredPassword and any existing default-constructed Keyring keep addressing "MailPassword" with no change. The static name becomes mailPasswordKey(), and key() becomes a member that returns the chosen key. The timeout stays per instance, as it already is.

Every caller of the old static Keyring::key() needs a look, and the implementation file has to use m_key wherever it names the entry, since compiling alone might not catch a leftover static call. TokenStore will construct a Keyring with its own key. In the test helper, PrivateKeyring::lookup should take a key, defaulting to "MailPassword", so tests can read either entry through secret-tool. A test should check that writing the tokens leaves the mail password entry untouched and the other way round, and that a default Keyring still reads and writes "MailPassword".